Some sources do not match the project's formatting style. In the CLI request header, trailing comments are not aligned the usual way (one space before //, or two spaces after the longest member), and lines elsewhere are wrapped differently. A formatter check would flag them. Bring the files into line so formatting noise stops cluttering real changes.

In the header that declares Command and Request, the comment on Help is padded with several spaces. The comments on Request's members are aligned with only one space after the longest declaration, the std::optional<std::string> directory line. The style the other files move to puts two spaces before a trailing comment. So I drop the padding after Help to two spaces and shift the whole Request comment block right by one column, keeping it aligned. No identifier, default value or comment text changes, so behavior stays exactly the same.

The same pass covers other files. One-line function bodies like FromGbk get wrapped onto their own lines. A vector initializer is rewrapped. Trailing comments in a test's case table get the two-space gap. I keep this purely whitespace so it compiles the same. No new test is needed beyond the existing suite still building and passing, plus the formatter reporting nothing.